When memory runs out, growing a segmented element store fails in the wrong way. Either the allocator hands back nothing and a null segment still gets recorded, or the table that tracks segments throws out of the call. What is wanted is for appending an element to report that there is no memory and leave the store as it was. Callers can then back off gracefully instead of crashing mid-edit.

Today `push` allocates a new segment with `zirka_arena_new_of<T>` when `size_ == capacity_`. It pushes the result straight onto `table_`, a `std::vector<T *>`, and then bumps `capacity_` and sets `room_` from `table_.back()`. Two things go wrong without memory. The arena allocation can return null, and the code records that null segment, raises the capacity and then hands out a pointer derived from it. And `table_.push_back` can throw `std::bad_alloc` through a function that callers treat as plain. Elsewhere the project is moving the node pool, the object lists and the command paths to null-or-false returns with `zirka_memory_caught`, so `push` should follow suit. It becomes `noexcept` and returns `nullptr`.

The order matters. I check the segment first and return before touching any state. Then I guard the table push and only update `capacity_` and `room_` after it succeeds. If the table push fails, the segment just stays unused in the arena, which frees it with everything else. I still need to check whether the arena can release one allocation, but leaving the segment there is simpler and harmless. `table_` becomes `HostVector<T *>`, which probably routes through the host allocator, so the memory header is needed. Every caller of `push` now has to handle null. A test should make the allocator fail at a segment boundary and confirm that `size()` is unchanged and that a later `push` succeeds once memory returns.